Every entity write first checks whether the entity's id has been tombstoned, and it does this by walking the kind's tombstone folder and reading every tombstone in it. This happens before each entity file is written, so writes get slower as the number of deletions grows. The write path should be able to get that answer from the scan cache's last reading of the tombstones when the change feed shows nothing has changed since. The answer must always match what a fresh walk would give. When it cannot be relied on, the write should fall back to walking.

Right now `WorkspaceStorage::write_entity` calls `detail::is_tombstoned(root_, kind, envelope.id)` unconditionally. That function walks the kind's tombstone folder. The service's `apply_workspace_operation` calls `write_entity` for each queued write. `ScanCache` already reads and indexes the tombstones during a scan, and while its feed is trusted the feed can tell it whether anything under the tombstone folders moved. So the information to skip the walk is already there. Nothing on the write path asks for it.

I'll add an optional `tombstoned` argument to `write_entity`. When it is given, it replaces the walk. `apply_workspace_operation` gets an optional `ScanCache*` so it can fill that argument from a new `ScanCache::tombstoned(kind, id)`. I'm deliberately not handing the storage a reference to the cache. Storage stays ignorant of the cache, and existing callers keep the walk by default. The cache only answers when it has scanned, is primed, has a trusted feed, and holds a tombstone phase.

A feed drain tells the cache whether the tombstones are quiet, but draining consumes the changes. If `tombstoned` just called `feed_->drain()`, the next `scan` would miss edits that arrived between scans. So I'm adding a `drained_` buffer and a private `drain()` that merges the held changes with the fresh ones: the everything flag, the tombstones flag, names and tombstone_names. `scan` switches from `feed_->drain()` to this merged drain. The cache answers nothing if the merged changes carry everything, the tombstones flag, or any tombstone name.

I also need the cache's answer to stay identical to the walk's when the walk itself would fail or be affected. That includes a diagnostic in the tombstone phase, an incomplete `scan_state`, any unreadable type, or a phase that isn't settled. In all of those cases the cache returns none and lets the walk produce its own error. Otherwise it answers from `index.tombstoned.contains(KindId{kind, id})`. A stray non-tombstone file in a kind's folder is the sharp case here. The walk refuses it, so the cache must not claim false.

The tests need to pin several things down. An unfed cache never answers, and neither does a cache that has not scanned yet. With a trusted feed it answers true for a tombstoned person, false for a live one, and false for the same id under a different kind. Editing a person between two questions keeps the answers valid, and the next scan still reads exactly one file. That shows the held drain reached it. A tombstone written after the scan yields no answer until a scan reads it, and that scan drops the entity. A junk file such as `notes.txt` in the person tombstone folder suppresses answers while the walk fails, and answers return once the file is removed.

The randomized differential test should also ask tombstone questions between individual edits. The questions should cover every listed document's id and every id named by a file in a kind folder. Each answer must equal `detail::is_tombstoned`, and any answer given where the walk fails counts as an error. The questions asked during edits have to come from the previous fresh scan. Restarting the fed cache has to happen per edit so the questions see it. After each scan, the fed scan must still match the fresh one. That test needs `storage_detail.hpp` for the walk.